The UI renderer and the drawing renderer each carry their own copy of the routine that registers an exit hook to hand cairo's and fontconfig's font caches back, so leak checkers see a clean process. Two copies can drift apart, and each could register its own hook. There should be one shared routine, in the UI rendering module, that both renderers use.

Today the UI render file declares releaseFontCachesAtExit near the top, calls it from selectFont, and defines it inside its anonymous namespace. The host drawing renderer has a near-identical static copy that it calls before creating its image surface in renderDrawingToPng. Each copy has its own static registered flag. A process that renders both ways therefore probably registers two atexit handlers, and those would call cairo_debug_reset_static_data and FcFini twice. I want a single definition with one flag. That means one handler at most per process, and one place to change.

The function belongs with the UI renderer, since that is where text is drawn through selectFont. I move the definition out of the anonymous namespace, after writeSurface, and give it external linkage in namespace ui. I declare it in the ui render header with the explanatory comment, and I drop the now-redundant forward declaration. That declaration was needed because selectFont sits above the definition in the same file. The host file includes the ui header, calls ui::releaseFontCachesAtExit, and loses its own copy together with its fontconfig and cstdlib includes. Rendering tests that draw text in both paths should still pass, and a leak-checked run should stay clean.